When the deposit screen is opened again from the menu, it resets to today's month with no place chosen. It still keeps the previous run's lists, totals and result, though. The outputs (for example writing zub.csv) then work on a list the screen no longer shows. Reopening should clear the last run entirely, and each output should say a list must be generated first.

Right now `activate()` resets the date and calls `workMonthVariables()`. It reloads the companies and keeps the chosen payer. It never touches the last run: the global result stays alive with its lists open, the three total labels keep their numbers, and `lb_gera_doc_alm` keeps its text. An output button like Button39 finds that result and writes from it, even though the month on screen has changed. The fix is to drop the result and its lists on activate. I'll add `clearDepositResult()` next to `depositResult()`, which resets the global and closes the result lists. It must do nothing while a run is working, so that activating mid-run doesn't pull the data out from under it.

The "..." totals are already set inline in `runList`'s failure branch. I'll move that into `showNoTotals()` and reuse it in both places instead of copying the loop. A test should run November and then reopen the screen. It should check that the month is today's, the place is empty, the grid has no rows, the labels read "...", `depositResult()` is null, and the CSV button asks for a list first.